The solver is slow to find wins on many ordinary deals. Its move orders all consider every legal move, so a large share of the position budget goes to shuffles that rarely help: cards taken back off a foundation, whole piles moved to empty piles, and cards lifted off cards they already build on. I want the solver to reach most wins much sooner, measured on Klondike, Spider and FreeCell. It must still give correct verdicts: a lost deal has to be searched through and reported unwinnable, and the table has to be left exactly as it was found.

Today `Solve` builds a list of `MoveOrder`s from `kOrderWeights`. It drops repeats, and it keeps the plain order (both weights zero) only when the list is still empty. Every order but the last gets `limits.maxPositions / 8`. When there is more than one order, the first is appended again as the last, and that last pass gets all the positions left. `ListOrdered` pushes every generated move apart from stock moves under `wasteReach`, so each order explores the full tree. `Search` reports `kExhausted` whenever every list was whole. That is sound, but it is slow to reach a win.

My plan is to add a pruned order: a flag `hasty` in `OrderWeights`, checked by a new `MoveOrder::Skips` that `ListOrdered` consults. It leaves out a card taken off a foundation. It leaves out a bottom card whose whole pile moves to an empty tableau pile. It leaves out a card lifted off a card it builds on, unless the card goes home or the move makes a longer run on the target than the run it breaks. For that last test I need a helper that counts the built run on top of a pile using `builds_.BuildsOn`. Because the pruning depends on knowing what builds on what, I add the hasty order only when `builds.Known()`. I prefer pruning to simply reweighting the existing orders, because weights only reorder moves. The wasted subtrees still get searched once the good moves fail, and that is where the budget goes.

The price is soundness. A search that skips moves can never prove a deal lost, so `Search` must return `kBounded` for a hasty order even if every list was whole. Otherwise a hasty pass that runs out of moves would wrongly mark the deal unwinnable. The whole orders stay responsible for `kExhausted`.

Where the hasty order goes matters. In games with a stock, its cards come into play late, and the hasty pass pays off best first. Elsewhere it works better second, after one whole order. So it is inserted when `orders.size()` is 0 or 1 depending on `rule::kHasStock`. That breaks the old test for the plain order, which now has to ask whether any whole order has been kept yet, not whether the list is empty. The repeat-at-end logic also has to change. When there are several whole orders, I append the first whole order again, which is index 1 if the hasty order came first. Every order from that appended one on gets all the positions left. When there is only one whole order, that order itself gets everything left, since it is the only one that can prove a loss. Finally, if the hasty order came first, I append it once more. A whole search that is too deep for its memory may leave positions unused, and the hasty search, which stays nearer the top of the tree, can use them.

For edge cases: `Skips` returns false for anything that is not a `kCards` move or has no `from`. `FindCard` may return a negative slot, and then the move is kept. A bottom card counts only when it moves to an empty pile in the `Fila` list. I should probably check that `RunOnTop` handles empty piles, where it returns 0.

The test has to pin down soundness. A known lost deal, Klondike three cards seed "15" with autoplay off, must still come back `kUnwinnable` after the hasty pass. The snapshot after `Solve` must equal the one taken before it.